Callers have no cheap way to learn whether a buffer will be taken by the direct 1-bit BMP read. The only way is to run the full read, which allocates a block the size of the page and copies every pixel. We want a way to ask in advance. It should give exactly the result the read would give, with the same error text, but allocate and copy nothing. The read itself also zero-fills its whole block before writing over it, which costs time on large pages. Its output must stay byte-for-byte the same, including for 12-byte core headers.

Today KitReadBmp1Direct does everything in one body. It checks the 'BM' signature and minimum size. It reads the info or core header, works out width, height, palette position and count, entry size, pixel offset and the total size of the engine's DIB. Then it calls GlobalAlloc(GHND, total) and fills the block. When the input layout already matches the engine's, that is a single memcpy. Otherwise the header is rebuilt and the palette and pixels are copied. The only way to know whether a buffer is acceptable is to pay for that allocation and copy.

I will separate the header work into a helper in an anonymous namespace, ParseBmp1. It fills a small Bmp1Layout struct with everything the read later needs: the pointer past the file header, headerSize, width, the signed height, pixelBytes, paletteAt, paletteCount, entrySize, pixelAt, total, xppm and yppm. It returns kKitDirectDone or the same failure codes and *error strings the read produces now. The read calls the helper and goes on from there. A new public probe calls it and stops. Because both share one function, they cannot drift apart on which inputs they accept or what message they give. Copying the validation into a separate checker would invite exactly that drift. The probe never reaches the allocation, so it cannot return kKitDirectNoMemory. That outcome stays specific to the read. The header declaration needs a comment saying only the headers are read and the pixel bytes are merely counted.

While here, I want to drop the zero fill. GHND means moveable and zeroed. GMEM_MOVEABLE alone skips clearing total bytes that are then overwritten. That holds only if every byte really is written. In the sameLayout branch, memcpy covers all of total. The rebuild branch is the risk. For a 12-byte core header, the memcpy of the info header copies zero bytes, and PutU32LE writes only some fields. Resolution and important-colour fields would otherwise be left as heap garbage. So in that branch I clear the first kEngineDibHeader bytes before writing the fields. I still need to check that the palette and pixel writes reach every remaining byte, including row padding. Otherwise the comment claiming every byte is written would be false.

The read's ending changes a little. topDown becomes height < 0, since the layout keeps the height as stored. The resolution values come from layout.xppm and layout.yppm. The local names in the read are bound from the layout so the copying code below keeps its current shape.

For edge cases, the probe must agree on the null pointer, too-short data, non-'BM' data, 8-bit input, malformed headers and the "too large" case. In each, the error text must match as well as the code. A core header with three-byte palette entries is the case where stale memory could leak into the output.

Tests should loop over the existing rejected inputs (bmp8, the bad file, huge) and assert that the probe's result and error equal the read's. A good Bmp1 should probe as kKitDirectDone. A second test should build a 12-byte-header file and dirty the heap with blocks of that size filled with 0x00 and then 0xA5. It then reads and checks the full 48-byte rebuilt header byte for byte: size 40, width, height, planes, bits, no compression, image size, zero resolution, two colours, zero important colours, and black and white palette entries with a zero fourth byte. The pixel bytes should match the source.